The virtual loom's model device keeps its own delay struct (scan, restart, reply) apart from the model's timing values. The header also fixes how read timeouts are stored, so a device cannot react when a timeout is set. I want the model device configured from the model's shared timing. I also want the read timeout to be something a device can act on.

The device header declares a local ModelDelays struct with scanMs, restartMs and replyMs, and openModelDevice takes one. The ftd2xx shim fills it with defaults of 100, 300 and 0 and overrides them from the environment. The loom model has its own Timing type, which I take to carry the same three fields since the shim sets .scanMs, .restartMs and .replyMs on it. So the header should include virtual_loom/model.h, drop ModelDelays, and have openModelDevice take a const Timing&. That keeps one definition instead of two that can drift. Mapping between them at the boundary would only keep the duplicate alive.

setReadTimeout is a plain non-virtual setter that just stores readTimeoutMs_. I'll make it virtual, keeping the same default body, so a device can notice a new timeout and probably wake or re-time a pending read. The comment about zero meaning an unbounded wait still applies.

The model device's implementation has to change to take Timing. The shim's Config already holds a vloom::Timing, and every caller of openModelDevice needs a look.

A test should check that the configured scan, restart and reply delays still reach the model device. It should also check that a device overriding setReadTimeout gets the call.